When the program cannot copy its shipped settings into the user's config folder on a first start, for example because that disk is full, it starts as if no settings existed. Every value reads as zero. A later save then writes a file holding only the keys that save touches, so values such as the wizard setting stay missing for good. Until a real copy exists, the program should run with the shipped settings. Any file it manages to write should keep the shipped values for keys it does not set itself.

Today ConfigFileName() picks Config.ini beside the program when that folder is writable. Otherwise it uses $XDG_CONFIG_HOME/frameloom (or ~/.config), and there it calls SeedConfigFile to copy the shipped file over, then returns the path whether or not the copy worked. LoadSettings opens that path with TIniFile and reads each value with a default of 0. A failed copy therefore gives a run with zero durations, colours and so on. SaveSettings, WriteShowWizard and SettingForm's SaveToConfig each make the folder and write only their own keys. Whichever saves first creates a file that lacks everything else, and since SeedConfigFile never replaces a file, the shipped values never arrive.

I keep ConfigFileName() as the file that saves go to. For reading, the settings should come from that file when it exists. Otherwise they come from the shipped file, if it is a regular file the program can read. Failing both, reading falls back to the target as before. For saving, the three duplicated blocks that make the folder and open TIniFile become one helper. When the target is still missing, that helper first copies every section and key of the shipped file into the ini, so any save leaves a complete file. If reading the shipped file throws EIniError, the save still goes ahead with its own keys. The callers drop their own filesystem code. Putting the shipped defaults into the code instead would duplicate what the shipping script already produces, and retrying the copy at save time would not help a save that fits while a full copy does not.

For testing, the FRAMELOOM_CONFIG_DIR branch has to seed too; right now it returns early and never copies. The shipped path also needs to be overridable from the environment, defaulting to the program folder's Config.ini. The writable-program-folder case keeps returning early with no seeding, since that file is the shipped one. Relative XDG values are still ignored.

A test should ship the config with the build's script, then start the form under a small file-size limit so the copy fails. It checks that the user file does not exist and that the loaded values match the shipped ones. It should then check that a later close, with room again, writes a file that still carries ShowWizard and the other shipped keys.